The pseudo-terminal test helper has two pieces of code doing the same job in different ways. Its blocking `write` repeats the loop of `writeUntilHeld`. The only difference is that one waits with the event loop running and the other sleeps. Its `read` loop is also duplicated by a bounded non-blocking read in the extcap test. I want one implementation of each, so that tests using a pty or a fifo behave the same way and stay the same way. The timeouts, return values and behaviour that callers see today must not change.

Today `PtyPair::write` keeps calling `::write` on the master until every byte is out. Whenever a write succeeds it restarts a ten-second timer, and when the terminal is full it calls `QTest::qWait(1)`. It returns true only if all the bytes were written. `writeUntilHeld` runs the same loop, restarting an idle timer on progress, but it sleeps with `QThread::msleep(1)` instead of pumping events. It takes a start offset and a held time, and returns how far it got. `read` has its own loop: it appends from `::read` until `size` bytes arrive or the timeout runs out, waiting 5 ms between empty reads. Separately, the extcap test defines a `readFrom` that does the same job on any descriptor. It can also read until end of file when `size` is negative, and it waits 10 ms between empty reads.

I'll fold `write` into `writeUntilHeld` by adding a `withEvents` flag that chooses `qWait(1)` over `msleep(1)`. Then `write` becomes a single call with offset 0, a held time of 10000 and events on, and it compares the result to the byte count. The flag defaults to false, so existing callers of `writeUntilHeld` keep the sleeping behaviour. I prefer this to keeping `write` separate, because the two loops differ only in that one waiting call. The ten-second bound keeps its meaning: both versions give up after ten seconds without progress, not ten seconds in total.

For reading, I'll move `readFrom` into this header as an inline free function, since it isn't tied to the master descriptor, and have `read` call it on `master`. The extcap test then has to drop its own copy and use the header's, which it already includes. The empty-read wait becomes 5 ms for both callers. That is `read`'s old value, and the extcap copy used 10 ms; I think the change is harmless for a bounded poll. For `read` with a positive `size`, a zero-byte read now waits and retries, just as before. Only a negative `size` stops at end of file, and `read` never passes one.

The `inline` keyword is needed so the header can be included from more than one test without clashing definitions. For testing, I should make sure the existing pty tests still pass with both write paths: a large `write` must drain with the event loop running, and `writeUntilHeld` must still stop when the reader stops taking bytes. The extcap fifo reads also need to pass with the shared helper, including its read to end of file.